Two copies of the helper that turns a D-Bus "o" value into an object path string exist today. One is in the NetworkManager access code, where it reads activation replies. The other is in the object cache, where it reads properties. They can drift apart. There should be one shared conversion that both places use, so replies and properties are read the same way.

Right now the anonymous namespace in this file has its own PathOf. It tries QDBusObjectPath first, then a QDBusArgument through qdbus_cast, and otherwise falls back to toString(). OnActivated uses it to read the first argument of the activation reply before handing the path to m_cache->AdoptActive and, on cancel, to DeactivateConnection. The object cache's file has a second PathOf with the same body for property values. Keeping two copies invites divergence, and the cache already owns everything path-related.

I'll make it a public static member, CNmObjectCache::PathOf, with a comment saying it covers both replies and properties. I'll drop the local copy here and the anonymous one in the cache file. A static member fits because the conversion needs no cache state, and this file already includes the cache's header. The cache's own callers should resolve to the member unqualified; that still needs a check. PathsOf stays where it is. A test should feed a QDBusObjectPath, a QDBusArgument-wrapped path and a plain string, and expect the same path string from each.